The protocol code that encodes POSES datagrams and parses driver feedback depends on the whole engine today. It includes the engine header, names engine types for the head record and the driver's poses, and holds a helper that reads battery and anchoring straight out of the engine. That ties the link's codec to the engine's internals, so neither can be built, tested or changed on its own. The codec should depend only on the plain data it encodes and decodes. Gathering the per-tick points from engine state should stop being the codec's job. The bytes on the wire must not change.

Right now the protocol file has `collect_output_points`. It walks the tick's joints and skips the head. It copies battery_known, battery and charging from `engine.tracker_for_role` for the point's source role. With `on_body` it moves each point to its mount, and it asks `engine.foot_offset_negligible` whether the point is anchored. That is engine logic sitting in the codec, and it is the main reason the codec's header includes `server/engine/engine.h`. The other reason is that the datagram builder and the feedback parsers use `engine::HeadOutput`, `engine::DriverFeedback` and `engine::HeadsetPose`. Those are plain data structs that happen to be declared inside the engine header.

I'll move those structs into a small model header, `server/model/driver_poses.h`, which both sides include. In the engine, using-declarations re-export them under their old names, so engine code and its other callers keep compiling untouched. I prefer that to moving everything into the engine: the codec already speaks in model types like `model::Hand`, and a model header breaks the include dependency cleanly. The `sendable` checks and the record layout stay exactly as they are. Only the parameter types change, so the bytes on the wire are the same.

`collect_output_points` leaves the protocol file completely. Whoever builds the tick's output, probably the server loop or the engine's output path, has to do this work itself. I still need to check where it is called and move it there. The move must keep its behaviour: the head is skipped, battery comes from the lowest-id tracker holding the role, and non-feet are always anchored. The codec tests that covered it move with it. The codec tests switch to `model::HeadOutput`. They still pin the fixture bytes, the dropping of non-finite records, and the 255-record cap with the head first. `offset_point_on_body` stays in the codec, since it only needs the skeleton.